Saving a new or edited trip, or deleting one, changes the logbook without leaving any trace. We want each of these writes to be entered in a change history, so that the history protocol (odomira-db --protokoll) lists them and the logbook check (odomira-db --pruefen) can tell Odomira's own edits apart from changes made outside it. Every write should be recorded as new, changed or deleted, matching the action taken.

In DataSource::update, the values are written with values.write(db, columns, adding, &key, error), and nothing else happens. In deleteCurrent, the record is deleted by preparing columns.deleteSql() and calling stepWithKey(key). Neither step records that anything changed. I don't want to copy history bookkeeping into each call site. Instead I'll keep the write or delete as it is and pass it as a callable into history::recordChange, together with the table, the action (Neu when adding, otherwise Geaendert, and Geloescht for deletes) and the key. That probably lets the history code wrap the change and its entry as one unit and record the row as it is after the write. The callable takes its own QString* for the message, so "Der Datensatz wurde nicht gelöscht" still reaches the caller through recordChange. One point needs care: for a new record the key is probably only filled in by the write, so recordChange has to read it after calling the callable, not before.

When recordChange fails, both paths return false before any state changes, the same as a failed write does now. The one on-screen change is that a history failure can now block a save or a delete. A window test should step through NEU, BEARBEITEN and LÖSCHEN and then check the protocol entries in order. It should also cover a history that cannot be written.